The command-line converter still prints every message in English: the batch summary, the per-file "polylines written" lines, complaints about a missing or unusable output folder, duplicate output names, standard input among many pictures, and bad option values. The program's own language is German, and a run without a translation store should speak it there too, with each message going through the usual translation path so it can be localised like everything else. The tests for converting many pictures need to expect the German wording so that any drift back to English is caught.

Today the batch runner writes its messages straight to standard error with fprintf and fixed English text, such as "linograph: %zu written, %zu failed" and "the output folder does not exist (%s)" with strerror filled in. The option parser builds its errors by gluing pieces together: the option name, " needs ", and a fragment like "a folder" or "a value". None of this goes through translation, so the console stays English whatever language the rest of the program uses, and the glued fragments could not be translated well even if they did.

I want every console message to become one whole sentence with numbered placeholders, written in German as the source text and passed through the translating lookup, and printed through the common Say helper instead of raw fprintf. Whole sentences matter more than the language itself. "%1 braucht einen Wert" lets a translator reorder words, while "name + needs + what" does not. For the same reason, takeValue should receive the complete missing-value sentence rather than a noun. The number-range error becomes two full sentences, one for whole numbers and one for any number, and not a single sentence with a switched-in word. The errno text should come from FileErrorText and not strerror, so that it follows the same language too. Once nothing else uses it, <cstring> can go.

A few things must not move. The summary still has to be the last thing on standard error, it still must not show carriage-return progress when the output is not a terminal, and the exit codes stay as they are. The "--jobs" error still names the option, so that row of the test can keep matching on "--jobs". The signal-stop summary gets the same treatment, with the same counts in the same order.

In this test file, the broken-picture run should check that standard error ends with "linograph: 4 geschrieben, 1 fehlgeschlagen" followed by a newline. The unusable-list rows should look for "existiert nicht", "ist kein Ordner", "würden beide nach" (for both the same picture twice and two pictures mapping to one name), "Standardeingabe" and "mindestens ein Bild". The options-after-paths case should find "Außenlinien-Polylinien geschrieben" on standard output. The pipes test compares against message text that the test produces in-process. For that text to match what the child program prints without a store, the test needs the German lookups set up for its duration. Setting them up as a scoped object at the top of that test seems the cleanest way.

Other tests that quote the old output need the same update. The single-file program test and the picture-bomb test, which expect "midline polylines written", should now expect "Mittellinien-Polylinien geschrieben". I should also search the whole project for any remaining English fragments from these messages.